When saving a project to disk fails, for example because the target folder does not exist, the project is still marked as saved. The error is reported, but the change marks are gone, so the exit check no longer offers to save and the user's edits can be lost. A failed save should leave the project marked as unsaved.

Today `store()` calls `project.resetAll(true)` before it encodes anything and calls `clearModifiedAll()` after. It hands back the bytes with the project already treated as saved. Both the document's `save()` and the command-line `saveProject()` call it and only then run `writeFileAtomically`. If that write fails, the marks have already been cleared. I could move the whole `store()` call after the write, but the bytes are needed for the write itself. So I split the work: one step produces the bytes without touching the project, and another does what a completed save does (empty the validation list, clear every change mark). Disk savers encode, write, and apply the second step only on success. I keep `store()` as the two steps in one for callers whose write cannot fail. The existing round-trip tests probably rely on it.

One thing needs a check: encoding no longer runs after `resetAll(true)`. I need to confirm that emptying the validation list never changed the serialized content, which the old comment claims. The tests should pin down that a save into a missing folder returns failure, shows a prompt, and leaves the document and its sections still modified.